When a host hands the instrument a sample rate it cannot really run at (zero, negative, NaN, infinite, or absurdly small or large), the plug-in currently accepts it in bent form: rates below 1 become 1, and the rest pass through. It stays finite, but at such a rate a held chord or a tuned note means nothing. Rates outside 8 kHz to 768 kHz, and non-numbers, should be refused so the rate already in use stays and notes keep their pitch and level. Every rate inside that range should play the default sound at a level close to 48 kHz and in tune.

Today `effSetSampleRate` takes whatever float the host sends. Values below 1 become 1 and everything else goes through, infinity included. The existing test only asks that output stays finite after such a rate and that a later switch to 44.1 kHz plays an audible A4 near 440 Hz. It never asks whether the odd rate itself produces anything musical. It cannot, because a 1 Hz or 10 Hz engine rate is nonsense, and a rate like 1e9 probably makes per-rate buffers or coefficients unreasonable.

I want rates the engine cannot run at to be rejected outright, with the previous rate left in place. That means below 8 kHz, above 768 kHz, or not a number. Clamping to the nearest bound, which the current handling suggests, would be worse. If a host really runs at 1000 Hz and the engine believes 8000, every note is out of tune by the ratio. Refusing keeps the engine consistent with the last rate that made sense, which most likely is still what the host is running. The range check has to be written so that NaN fails it. A plain "below 8000 or above 768000" test lets NaN through, so the condition needs to require the rate to lie inside the bounds. The engine side of this lives in the sample-rate handling, which I still need to look at. I also need to check whether anything derived from the rate, such as smoothing or buffer sizes, is recomputed only on acceptance.

The test changes meaning along with the behaviour. Each case starts from an instrument already running at 48 kHz with the default sound loaded, then sends the rate without toggling `effMainsChanged`. A rate change in mid-run must therefore take effect, or be refused, on its own. For an accepted rate the test renders at that rate. For a refused one it renders at 48 kHz, because the engine should still be there.

Two measurements cover "playable". The first is a C major chord held for 0.4 s on both channels. It must be finite and have a peak between a quarter and twice the peak of the same chord at 48 kHz. That catches gains that scale wrongly with rate. The second is an A4, with its first 0.1 s dropped. Its pitch comes from the strongest partial between 300 and 600 Hz in an averaged spectrum, and it must land within 4.4 Hz of 440. The old zero-crossing count was fine at 44.1 kHz but is shaky across rates from 8 kHz to 768 kHz. To keep resolution comparable, the FFT size starts at 1024 and doubles until bins are at most 8 Hz. At 768 kHz that means a large FFT, but a single one is cheap enough.

The cases pin the edges exactly: 7999 and 768001 are refused, 8000 and 768000 are accepted. Also refused are 0, −44100, NaN, ±infinity, 0.5, 1, 1000 and 1e9. Also accepted are the usual 22050, 44100, 96000, 192000 and 384000. At 8 kHz the A4 sits well below Nyquist, so the pitch window still works. After every refused case the test switches to 44.1 kHz and checks the A4 again, confirming that a refused rate leaves nothing broken for the next ordinary one.

The reference instrument is checked to be loaded and loud enough, above 0.05 peak, before the loop. A silent reference would otherwise make the level bounds vacuous. The test gets a new name that says what it now claims, and it needs `<cstddef>` for the `std::ptrdiff_t` used to trim the onset.